Two benchmark sources each carry their own copy of the code that loads the test photograph (OldHouse2.jpg from the test-data tree, converted to 16-bit RGB and upscaled to the benchmark size) and their own default for the test-data path. The tone-mapping benchmark also hand-rolls writing a PFS stream for the peer tools and running those tools through the shell. These copies have to be kept in step by hand and will drift. I want one shared implementation that every benchmark uses, so new benchmarks get the same picture and peer-tool handling without copying and pasting.

Today the tone-mapping benchmark's Picture constructor does all the loading itself. It builds a path from LUMENTIS_TESTDATA, which falls back to "../shared/testdata" when not defined. It loads the JPEG with FreeImage and converts it to RGB16. It rescales bilinearly to kWidth by kHeight, then copies scanlines bottom-up into the interleaved uint16_t src buffer. It sets ok only when the rescale succeeded and unloads whichever bitmaps exist. The other benchmark file repeats this almost verbatim, and its Picture differs only in having no dst buffer. The duplication is the whole problem. The logic itself works, but any fix, such as a different filter or a change to the path default, has to be made twice.

So I am moving the loader into a shared benchmark support header, bench/bench_support.h. The call becomes LoadUpscaledPhotograph(src, width, height), returning success, and its result goes into ok. It has to keep the exact behaviour. That means the vertical flip (FreeImage scanline kHeight-1-y maps to output row y), the RGB ordering, the 1/65535 scale being left to callers, and cleanup on every failure path. The LUMENTIS_TESTDATA fallback belongs with it, so I drop the per-file #ifndef blocks. The support source has to define the default, and the build has to pass the macro to it rather than to each benchmark. That needs a look in the build files. The benchmarks probably still include FreeImage.h, which does no harm but is worth trimming if nothing else uses it.

The PFS export and peer-tool runner only appear in the tone-mapping file now. They are generic, and any later benchmark that compares against pfstools-style binaries would copy them. WritePfsPicture(src, w, h, path) should write the same header ("PFS1", dimensions, three channels X, Y, Z, ENDH), then the three float planes from the sRGB-to-XYZ matrix. It returns the path, or empty on fopen failure. That lets pfsFile() shrink to a function-local static const initialised once. The old code cached by checking for an empty path, so a failed write was retried on each call. With a static const initialiser a failure is remembered instead. I accept that; a second attempt at the same /tmp path is unlikely to succeed.

RunPeerTool(state, tool, path, items) keeps the checks: probe with "command -v", skip with "peer tool not installed", skip with "cannot write the PFS picture" on an empty path, and skip on a non-zero exit. It also sets items processed from iterations times the pixel count passed in, which I compute as int64_t(kWidth) * kHeight. The one behavioural nuance is that pfsFile() is now evaluated before the probe, so the PFS file is written even when the tool is missing. That is cheap and harmless, but it is a difference.

I chose free functions taking the buffer and dimensions rather than a shared Picture struct. The two Picture types differ, since one has dst and one does not, and each file keeps its own kWidth and kHeight.

To test it, I should check that each benchmark still reports ok with the test data present, and skips cleanly without it. A quick check is that the pixel at row 0 matches the image's top row, which pins the flip. The PFS file should be byte-identical to what the old code produced for the same picture. A missing peer tool should still give a skip, not a failure.